The image registry for a protection run deletes every unkept source file on its own when it is destroyed. The run therefore cannot decide when sources go, what happens if a deletion fails, or how that fits with the backup and restore. I want the registry to delete nothing itself and instead report which sources the run may delete: each registered path once, in the order it was first registered, leaving out any path marked to keep. A newest entry that was dropped should not appear. This matters now that one image can be registered more than once, for example cut at several sizes.

Today `TSavedImage` has a destructor that deletes the file at every registered path except entries marked with `KeepSource`, and it ignores failed deletions. The tests rely on this by letting the registry go out of scope and then checking the disk. A throwaway registry deletes real files. Because the deletion hides in a destructor, the surrounding run cannot order it after the backup is written, skip it when no picture was protected, or account for it when restoring. The kernel side now seems to cut the same image once per size, so one path can appear in several entries, and a destructor that walks entries would meet the same path more than once.

I will remove the destructor and add `SourcesToDelete()`, which returns every registered path once, in registration order, skipping paths marked with `KeepSource`. I prefer this to keeping the destructor behind a "don't delete" switch: a pure query is easy to test without a temp directory, and it leaves the decision with the run. `KeepSource` keeps its meaning. Marking any entry keeps every entry with that path, so keeping a later duplicate also keeps the earlier one. An out-of-range index still throws `Exception`. The header comment needs rewording to say the registry deletes nothing, and the `KeepSource` comment should say "marks as kept" rather than "leaves in place when destroyed".

The edge cases the test must cover are these. Two entries for the same path, neither kept, give one result. Two entries where only the later one is kept give nothing for that path. Index 6 on six entries throws. A dropped newest entry is absent from the list, as if it had never been added. The rewritten test adds a, b, c, a, d, d, keeps 1 and 5, and expects exactly a then c. It then destroys a registry holding a real file and checks that the file survives. In the dropping test I move the registry out of the inner scope so I can ask it afterwards, and I expect only `a`, because `b` was dropped.

Other code has to change with this. Whatever ends the run, probably `EndProtection`, must now call `SourcesToDelete()` and delete those files itself. It must also decide how to treat a deletion that fails, which the destructor used to ignore. That caller, and its tests about which sources remain after a cancelled run, still need a look.